The characters' shadow texture is updated by sending a single rectangle that bounds everything that changed in the coverage mask. When two characters stand far apart, that rectangle covers the whole span between them. Clearing the mask also empties that whole span, even though nothing was ever drawn there. Each frame we re-upload far more of the square than moved. I want only each character's own silhouette, old and new place together, cleared and sent again. The texture must still match the mask exactly after every update.

Today KaCoverageMask records changed texels as one bounding box, mTouchedFirst/End by mTouchedLeft/Right. takeTouchedArea hands that box to CharactersShadow::finishTexture, which makes one glTexSubImage2D call for it. clear() makes things worse. It empties the rectangle spanned by mFilledFirst..mFilledEnd and mFilledLeft..mFilledRight, which is the union of everything filled, and then touches that whole rectangle. So two small silhouettes in opposite corners cost a memset and an upload of most of the square on every refill.

The mask already keeps per-region bounds in mRegions, one per beginRegion, which is one per character. clear() can empty each region's rectangle instead of the union, skipping regions whose left equals right. Nothing is filled outside the regions' bounds, so the square still ends up empty. I still need to check that fills made before any beginRegion are covered by a region, because the random test will clear right after such fills and compare against an all-zero buffer.

For reporting, I'll keep the single box as it is, since takeTouchedArea and takeTouchedRows still have users. Next to it I'll keep a short list of rectangles. touch() grows the last rectangle while it is "open" and starts a new one otherwise. beginRegion closes it, so each character's fills become their own rectangle. clear closes it before each region it empties, and once more afterwards. Empty rectangles are never recorded. I could track per-row spans or a tile grid instead, but characters are few and a tile grid would add bookkeeping for little gain. A handful of rectangles, merged pairwise when the union is no larger than the two together, covers the common case. That case is a silhouette emptied and refilled a texel away, which gives two nearly identical rectangles that should go as one. The new takeTouchedAreas swaps the list out. The Bounds struct moves from private to public so callers can hold it. takeTouchedArea and resize must also drop the list and close it, so "since the previous take" means either kind of take.

CharactersShadow swaps its upload for a loop over the rectangles with the same pixel-store settings. It keeps a member vector so the storage is reused across frames. It returns early when the list is empty or there is no texture.

Edge cases I'll watch: rectangles may overlap, which is harmless since they carry the same bytes. A take with nothing changed must return nothing. fillRegionTexels presumably goes through touch as well, and the test exercises it with texels copied from a second mask.

The tests pin down two things. The first is a seeded random walk over margin 0/1 and culling on/off. It mixes clears, region starts, triangle fills (some reaching far), and refilled region texels. At every take it copies only the reported rectangles into a shadow buffer and requires it to equal mask.data(). Each rectangle must be non-empty and within the side, and an immediate second take must be empty. Counters require many takes and enough multi-rectangle takes that splitting is actually exercised. The second test is exact. Two 10-texel squares at (5,5) and (80,70) are shifted by one texel after a clear, and must come back as exactly {5,5,16,15} and {80,70,90,81}. After a further clear, takeTouchedArea still reports the union 6,5,90,81.